When `write --dry-run` is given a COM name such as `--port COM1` on a first start, it stores the port mapping in the profile just as a real write does. A dry run only reads and lists changes, so it should not leave settings behind.

Today every CliLink for the write verb is built from the port alone. That happens in RunWrite for a single unit and in WriteManyUnits for many. Building a CliLink with a COM name on a first start records the mapping under "Ports" in the profile, so a dry run changes settings even though it should only look. CliLink already takes a FirstStart choice, with LeaveSettings and StoreMapping. I'd rather not make each call site work out the choice. UnitWriteMode already knows dryRun, so I'll give it a firstStart() helper that maps dryRun to LeaveSettings and anything else to StoreMapping. Both construction sites then pass mode.firstStart(). This header needs cli/CliDevice.h in place of the forward declaration, since the nested enum has to be visible.

The test should run RunWrite with a template file, `--port COM1` and `--dry-run` against a fake USB adapter whose device path does not exist. It should expect LINK_ERR_PORT. After clearing the profile cache it should check that "Ports/COM1" is still unset.